The sub-command tables for hw, event, rsf, disk and vsf are each locked inside their dispatch function. Nothing else can read them, so the manual page and the shell completion lists can drift out of step with the real dispatch tables without anyone noticing. I want each command word's sub-command table readable from outside the dispatcher, so tests can check the docs and completions against it.

Today ExeHWCmd builds a function-local static array with one entry, "info" mapped to Exe_Hw_Info_Cmd. It wraps that array in a CommandDispatch tagged "hw" and SingleWord and hands it to RunCommandDispatch. The other command words follow the same pattern. Because the array lives inside the function, the only way to see it is to run the command. I'll move the static array into its own static member that returns a span over it. ExeHWCmd then builds its dispatch from that member. The static storage keeps the span valid after the function returns. A copy kept elsewhere for tests would just be a second table that can drift, so the dispatcher and any checker have to read the same array.

The same split has to happen for event, rsf, disk and vsf. The header needs the declarations. A lookup keyed by command word should return the matching table, or an empty span for a word that has none. Dispatch behaviour must not change. A test should pin down that looking up "hw" gives exactly "info". It should also check that every sub-command listed in the manual page and in the completion lists appears in the table for its command word. An unknown word should give an empty span.